Text measurement is a process-wide global that the entry point installs at startup. Because of that, any code path, test or embedder that skips `main` measures text differently. Documents should instead carry their text measurement explicitly through the model update path, so that sizing is deterministic wherever a document is edited.

Right now `main` calls `setTextMeasurer(textEngineMeasurer())` before it dispatches to the desktop shell or to a subcommand. It pulls in the text engine and validation headers only to do that. Every later call to `normalizeTextShape` depends on that hidden global. The model update path is becoming explicit: `update` will take a `ModelContext`, `Draft` will hold a pointer to it, `Store::dispatch` will pass `hooks_.model`, and `AddFragment` will call `normalizeTextShape(shape, d.context->measureText)`. Once that is in place, the global install here is dead weight and could hide places that never received a context. So I drop the call and both includes rather than keep the global as a fallback.

That leaves every subcommand and the desktop shell responsible for building a context that holds the font-backed measurer. Each of those still needs a look. Probably cached selectors such as `visibleShapes` also become instances, as the updated test suggests. Tests should pin down that text shapes are sized by the supplied measurer and not by any leftover global.